Designers can put nonsense into the IntervalIgnite timing ranges today: a negative time, or a range whose first value is larger than its second. Nothing catches it when a level is loaded. Such a value produces strange ignition timing that is hard to trace back to its cause. These ranges should be validated when the component's definition is applied, the same way other gameplay components validate their timing values, so that bad level data is reported early.

Right now IntervalIgnite::describe binds timeTillIgnitionRange and timeTillReignitionRange as V2f properties and attaches no constraints to them. Its init handles INIT_ALLOCATED, but at INIT_DEF_APPLIED it does nothing about the values a definition brought in. So a negative range, or a min above the max, reaches the ignition scheduling unchecked.

Other components such as DamageDealer, HealingZone, Pickup and LightningArea are getting the same treatment. I'll follow that pattern and not hand-write comparisons in init. Both ranges get the bind annotation "atLeast=0 ordered=1", and init calls LevelValues::checkSettings(*this) when stage == INIT_DEF_APPLIED. That keeps the constraint next to the property declaration, where the editor and the checker both read it. This needs the componentsystem/LevelValues.h include. It is LightningArea.cpp, not this file, that needs an explicit LevelValues::ordered call, because there the pair is two separate scalars rather than one V2f. igniteAtStartup is a bool and needs no constraint. A test should load a definition with a reversed range and one with a negative component and check that each is reported. It should also check that an equal pair such as (0,0) passes, though I still need to confirm how "ordered" treats equal values.